When I pick a map background picture that is larger than the map drawing can draw, the settings dialog accepts it without comment. The background then never appears. The chooser should refuse such a picture and tell the user the picture's pixel count and the limit. The background chosen before should stay.

Today chooseBackground takes a readable predicate. The window passes readablePicture, which asks QImageReader for the size and rejects only a file Qt cannot read or one with an invalid or empty size. Nothing compares the picture to the drawing's own pixel limit, so a huge picture passes and is silently never drawn. A yes/no predicate cannot carry the numbers a useful message needs. So I am changing the callback to return the picture's QSize, empty when there is no picture, and passing maxPixels alongside it. The window passes BackgroundPicture::kMaxPixels, which is the drawing's real limit. The chooser keeps the kDialogMsg11 message for an empty size. For anything else it computes the pixel count in qint64 so large dimensions cannot overflow.

Above the limit, it fills kDialogMsg46 with both numbers, grouped in English, and leaves file and shownName as they were. A count exactly at the limit still passes. The header needs QSize. The window's reader should also decide the format from content. The test should pin several things: a cancelled chooser, an unreadable file, a 4×3 picture refused against a limit of 11 with the exact message, and the same picture accepted at a limit of 12.